The app's composition root, where dependencies are wired, knows only about categories, products and first-run setup. The point-of-sale counter screen and the settings screen cannot be built from it. That means no checkout, no sale recording, and no receipt printing to a CUPS or network printer. We want the root to be able to hand out a working counter state machine and a settings state machine. Their whole chain of storage, tax settings and printer services should be wired once and shared. This lets the app's root request them the same way it already requests the products, category and setup machines.

Today configureDependencies registers a handful of lazy singletons: the database, the preferences store, the clock, the category and products helpers, and the category, products and setup services and repositories. It then registers factories for ProductsBloc, CategoryBloc and SetupBloc. Nothing in it knows about sales, settings or printing. So the new PosBloc, which takes a PosRepository, and a SettingsBloc have no way to be constructed through the locator. The fix is to register every link in their chains here, in the same style as the existing entries.

For the counter, PosService's constructor takes a ProductsHelper, a CategoryHelper, a SalesHelper, a ReceiptPrintService and the AppDatabase. The two product and category helpers are already singletons. I add SalesHelper beside them, built from the database and the clock, mirroring ProductsHelper. PosService reads tax settings through the database, with checkout treating exactly "true" as tax on. That is why it gets the database directly rather than going through the settings repository. I keep that as it is designed rather than rerouting it.

Printing splits into platform layers and logic. InstalledPrinterTransport maps to CupsPrinterTransport and LocalAddressSource to NetworkInterfaceAddressSource. Both are constructed with no dependencies. PrinterSetupService maps to PrinterHelper, which needs the transport, the address source and the clock. ReceiptBuilder is stateless, but it is registered as a singleton anyway for uniformity. PrinterRepository maps to PrinterPersistenceService over the database and the clock. ReceiptPrintService combines the repository, the setup service, the builder and the database.

The printer connection is meant to be one shared instance. So these are all lazy singletons and not factories. A factory would create a fresh transport or printer state per request, and separate consumers would disagree about the connected printer. The blocs, in contrast, follow the existing comment: a new one per request, kept by whoever asked for it. So PosBloc and SettingsBloc go in as factories next to the others.

Settings follow the setup pattern. A SettingsService over the database sits under a SettingsRepository that wraps it. Unlike products, where the interface is bound to a concrete service, here both are registered as concrete types, matching SetupService/SetupRepository. I need includes for the bloc headers, the domain headers, the printing headers and sales_helper.h.

Order of registration doesn't matter for lazy singletons, since resolution happens on first get. But a missing binding only fails at resolution time. A test should build a locator with a temporary database path and resolve PosBloc and SettingsBloc. It should also check that two PosBloc requests give distinct instances, and that two ReceiptPrintService requests, and two PrinterSetupService requests, each return the same object. CUPS might not be present on a test machine. The CupsPrinterTransport constructor probably shouldn't touch the system, but that still needs a look before relying on the resolution test in CI.